The hostile-server test only exercises the old set of feeds: the status CSV, load picture, outlook, forecast and status pages. A refresh can now also read today's feeds (stats, demand and Flex Alert events), and nothing checks how those behave when the server misbehaves. That means errors, redirects, resets, oversize or garbage bodies on the newer feeds could change what the window shows, play a sound, or raise a notice, and we would not find out. The fault matrix should cover both feed sources, each against the resources it actually requests.

Today the test builds a single MainWindow in initTestCase. Its servers are pointed at the GridSim base URL three times, and the window loads once. The matrix takes every entry of kResources and crosses it with every fault. For each row it refreshes cleanly and snapshots what is shown: status, notices, forecasts text, outlook, and the graph pixmap's cache key. It then injects the fault, refreshes again, and asserts five things. The view is unchanged. No sound and no notice appeared. The bar shows exactly one "Error #" line when the fault is expected to fail. Every resource was requested again, and the window is no longer refreshing. kResources holds only the classic paths, so the current feeds (kStatsPath, kDemandPath, kFlexAlertEventsPath) never see a fault.

The feed source now belongs in the servers configuration. The companion test that writes settings gains a Servers/FlexAlerts entry, and its path list switches to the current feeds, probably because a refresh defaults to those. So the servers aggregate takes a fourth URL plus a FeedSource. I will build each window with {sim, sim, sim, sim, feeds}. I still need to check the struct's field order in the project.

I could build one window and switch its source between rows. I would rather keep one window per FeedSource, each with its own settings, stored in a std::map keyed by source. Those windows are long-lived, so a row never depends on state left by a reconfiguration. The setup code moves into an addWindow helper. It wires noticeRaised to the shared counter, sets the kSilence timeout on the download channel, and waits for Form_Load. initTestCase calls it once for Classic and once for Current. shown() becomes static and takes the window. cleanupTestCase clears the map before resetting the simulator, the same order as before, so the windows die while the server still exists.

The data table gains a FeedSource column. FeedSource needs Q_DECLARE_METATYPE at global scope, outside the anonymous namespace, so that QFETCH can use it. The rows come from a nested loop: the classic source iterates kClassic and the current source iterates kCurrent. This is why the single list splits into two. The "every resource re-requested" check must run against the list that matches the row's window. The current window never asks for the load picture, so checking the old list would fail for reasons that have nothing to do with fault handling. Row names still combine only path and fault. The two path sets do not overlap, so names stay unique.

Some things are shared across both windows: m_sound, m_prompt, m_notices and the simulator. That works because each row takes its baseline after its own clean refresh and compares deltas. Only one window refreshes during a row, so the other cannot bump the counters. clearFaults at the start of each row also keeps a fault from one source's row from leaking into the next. One case needs a look: the redirect-to-ftp fault names outlook.html as the target even for current-feed paths. That should still fail as a disallowed scheme, but I will check that the expected failed flag holds for those rows.

The test should pin down the same contract for both sources. Under every fault on every resource a source reads, the view stays as it was, no sound plays and no notice appears. Exactly one error appears on the bar when the transfer fails, every feed of that source is requested again, and the window ends the refresh with isRefreshing false.